Both history stores, Postgres and SQLite, keep an in-memory cache of item names and their keys. Each store guards that cache with its own mutex and repeats the same lock, find and insert code in three places: when it opens, in keyOf and in findKey. The cache should exist once, in one place that handles its own locking, and both backends should share it. The goal is to stop the two copies from drifting apart and to keep each store's lookup code short.

Today each store has a keysMutex_, marked as a leaf lock, and an unordered_map from string to uint32. keyOf and findKey take that mutex, then look up the item. The lookup builds a std::string from the string_view only so it can call find. On a hit they return the key. On a miss they take the writer or reader connection mutex and ask the database. keyOf then takes keysMutex_ again to insert the new key, while it still holds the writer mutex. The Postgres open loads every row into the map with emplace and no lock, which is fine because nothing else can see the store yet.

I plan to replace the mutex and map pair with a single ItemKeys member in a new header, history/item_keys.h. It offers find(string_view), which returns an optional key, and add(name, key), and it does its own locking inside. The three call sites then get much smaller. keyOf dereferences the optional it gets back, and findKey can assign it straight to its optional out-parameter. The lock order stays as it is, because the cache lock is still only held briefly inside the helper and never while a connection mutex is being acquired. I need to make sure add keeps emplace's behaviour of never overwriting an existing key, since two keyOf calls can race to insert the same name. Both headers drop the unordered_map include and pick up the new one.

A test should check that find misses before add and hits afterwards with the right key. It should check that adding an existing name keeps the first value. It should also look up keys through string_views that are not null-terminated, and hammer add and find from several threads to catch locking mistakes.